The command line's --size limit and the window's custom size box can disagree. The batch limit is a separate hard-coded number, and the comments say the box accepts numbers the command line rejects. Both should take the same plain-digit pixel counts up to the same largest size.

Right now kMaxBatchSize is a literal 16384. A static_assert checks that its square stays within GpMaxImagePixels. ApplySize accepts a name from the preset list or a string of plain digits. The comment beside the digit check says the window's box still takes things like "-100" or "1e3". So the two entry points have separate limits and separate ideas of what a valid size is. If the window's upper bound moves, the command line silently drifts away from it.

I'll define kMaxBatchSize as kMaxCustomSize, the window's own maximum, rather than keep a second literal that only matches by coincidence. The static_assert stays, so if the window limit ever grows past the imaging library's pixel cap, the build fails instead of producing sizes that can't be rendered. The comment gets rewritten to say the box takes plain digits too, which assumes the box's validation is tightened to digits only. That still needs checking where the box is built.

A test should pin down that --size at exactly the window maximum is accepted and one above it is rejected. It should also check that "-100" and "1e3" are refused in both places.